The device repeats two pieces of logic: deciding which file at the image path to compare, and reacting to a sector that reads back changed or cut before a write. The copies can drift apart. Each should live in one place, with behaviour unchanged.

Today `CompareFileBeforeWrite` and `LookBeforeWrite` each switch over `ReadBackSector`. On `kChanged` they call `HoldWrites`. On `kCut` they set `compare_before_write_` and call `StartComparison(false)`. `LookAtFile` and `FlushNow` also each decide, for the file found at the path, between comparing the attached file and comparing another file of the disk's size. `FlushNow` spells this out with `SameFile` and a size check. `LookAtFile` checks the size and `StartComparison(true)` inline. I'll move both into small helpers on the class. The read-back helper does the follow-up action and returns what it found, so each caller keeps its own return, such as `kLater`. The path helper returns false when there is nothing to compare, which lets `LookAtFile` mark `kReplaced` in a single condition.

One edge case: `LookAtFile` first filters on `SameFile(at_path, now)`, but the helper tests against `file_state_`. Those probably name the same file, but that needs a look. `LookBeforeWrite`'s loop stops on `writes_held_`, and the early exit it needs after a cut read-back also needs checking. Tests should cover a changed sector holding writes, a cut file starting a comparison first, and a same-size versus different-size replacement.